The conversion of a sound snapshot into the saved sound section is written out inline in the host state writer, so any other save format has to copy it field by field. Every format should save the same section from one shared conversion so they cannot drift apart.

Today writeState builds a SoundSection by hand from the SoundSnapshot. It copies seed, chaos, mix and chain directly, turns bypass into a bool by comparing it with zero, and casts character, lockMask and muteMask to uint32_t. It then passes the section and sound.extras to writeProcessorState. Any other place that saves a snapshot, such as another file format or a preset export, probably needs the same mapping, and a second hand-written copy could disagree on the bypass test or the casts. I will move the mapping into one free function next to initBlockSmoother and parameterPass in this file. I will declare it beside SoundSnapshot in the header, with a note saying it is the section every format saves through writeProcessorState. writeState will then call it inline.

I am choosing a free function over a method on SoundSnapshot so the snapshot stays a plain struct. Behaviour must not change. A test should check that a snapshot with a nonzero bypass, mask values set, and a chosen character produces the same bytes from writeState as it did before. It should also check that the snapshot reads back through readState unchanged. Other writers still need a look to see whether they should use the shared function.